In the shop, the bought-items list is matched as plain text. So when "xa," has been bought, item "a" counts as bought too, because the list ends with "a,". The shop then refuses to sell it. Purchases should count only when a whole entry matches an item's name, as the map and the scene already count them, so that the item stays for sale.

Today the location-layer painting decides "unlocked" by searching the profile's "items_" + location + layer string for the item name followed by a comma. So "ab," marks b as bought, and the existing layer test even documents that. The shop test I'm writing shows the same confusion as it reaches the player: with "xa," bought, item a on layer_1 should still read "locked" and be "available". Clicking it should append "a," to give "xa,a," and spend the 50 magic points down to 0. I'm replacing the substring search with a whole-entry check, mapdetail::ListHolds, so there is a single rule instead of another ad hoc find.

Entries should be trimmed, and the last one may lack its trailing comma. " b , a" should therefore unlock both a and b. The shop's own bought check probably needs the same helper. I'll update the layer test cases, reword the header comment, and add the shop test to pin the suffix case down.